When a peer registers with the registry room, the "registered" log line embeds the peer's role, login, server and master id exactly as sent. A huge login or server string produces a huge log line. Registration lines should stay bounded in length whatever a peer sends.

Today `RegistryRoom::_register` builds its log line by concatenating `role`, `log_text` of the account's `login` and `server`, and `*master_id` straight into the string. All of these come from the peer's HELLO. Nothing limits their length, so one oversized field turns into an equally oversized log line. The key and `proto_v` are local or numeric, so they are fine. I'll run each peer-supplied piece through `log_cut` from core/log_safe.h, the same helper the threaded room's registration line uses. The null placeholder for a missing master_id is a fixed string, so it can stay uncut.

I'd rather cut each field separately than trim the finished line. That way every field keeps its label and shows a short prefix, and no single field can push the others out of the line. It needs the header included. A test should register with a very long login and check that the logged line has bounded length while short values still come out unchanged.